The viewed timestamps entry is held in a vector that only ever holds zero or one entry. Its emptiness and front() stand in for "is there one". The loop that appends added elements and closes the JSON is also written twice. Make the single-entry state explicit and keep one copy of that finishing logic, with no change in behaviour.

Today `viewed_` is a `std::vector<zip::File>`. ViewTimestamps pushes one entry onto it. RecordTimestamp, SameVersion, WriteMetadata and ContinueTimestamps test `viewed_.empty()` to decide between the database path and the viewed-entry path. WriteViewedTimestamps reads `viewed_.front()`. Nothing needs a second element. I'll make it a `std::optional<zip::File>`, which needs `<optional>` in the header. The emptiness checks become `!viewed_`, front() becomes `*viewed_`, and the push becomes an assignment. One edge to check: the push into a vector that already held an entry would leave front() on the old one, while assignment keeps the newest. That difference only shows if ViewTimestamps can succeed twice in a run, which still needs a look.

WriteAddedTimestamps and the end of WriteViewedTimestamps each loop over AddedElements, add `EntryName(device_.KeyAt(place))` with its timestamp, and finish the writer. I'll move that into one const helper that takes a TimestampsJsonWriter pointer. Each caller keeps building its own writer, then hands it over. Tests should pin the output of both write paths, with and without added elements, and the database path when nothing is viewed.